When a command asks me to select objects, each pick or window gives no word on what it caught. I can't tell how many objects it found, how many the active filter rejected, or whether I picked something already selected. The highlighting also misleads. It belongs to the view and is not tied to what the filter actually took, so a pick that adds nothing can still look like it worked.

I want every pick to print a short line such as "3 found, 2 filtered out" or "2 found, 1 duplicate". Only the objects really taken should be highlighted. Those highlights should stay while the command runs, go away once it finishes, and go away at once on cancel.

Today the take lambda in selectOnScreen loops over the picked entities and, for each non-null one that passes filter.matches and that append accepts, pushes it into added. Everything else is dropped without a word. Highlighting is handled elsewhere: the view keeps its own list of weak pointers, fed through mark() and emptied by clearMarks(). It clears that list whenever the pending input is not SelectObjects and when the document is swapped. The view never learns what the filter rejected or what was already a member, so it cannot highlight only what was taken and cannot report anything.

The lambda is the only place that knows all three outcomes, so it should count them. For each non-null entity I increment found. Then it is either filtered out, appended (collected in a local taken list), or refused by append, which means it is a duplicate. A null entry is skipped and not counted. A small helper in the anonymous namespace builds the line. It leaves out zero counts of filtered-out and duplicate objects, and writes "1 duplicate" in the singular, otherwise "N duplicates". I show the line with doc.showPrompt after every pick or window, even one that finds nothing.

For the highlights I move ownership from the view into the document's RunPicks, and the view's selectionMarks now just reads runPicks().entities(). I could have kept calling the view's mark(), but the view clears its marks on any non-selection request, and that throws them away while the command is still using the set. The document outlives the request, and RunPicks bumps host.revision on every change, so the view's followDrawing redraws without being told. add() ignores an empty list, so a pick that takes nothing costs no redraw. On Enter I call selectionEnded, which defers clearing until the event loop runs and the host is no longer waiting, so the highlight lasts through the rest of the command. On Escape I call clear() before fail, because the cancel throws and the picks must not outlive it.

appendArea has to take the model space as non-const, probably because ordersInArea now needs a mutable container. That still needs a look. The view's shownSpace goes non-const in the same way. I also include the RunPicks header.

Tests should pin down the exact strings: "1 found", "3 found, 2 filtered out", "2 found, 1 duplicate", and the plural for two or more duplicates. They should also check that a filtered pick adds nothing to runPicks while a matching one does. Picking the same object twice should count one duplicate and highlight it once. After Escape the picks are empty. After Enter they are still there until the event loop runs, and then they are cleared unless the host is waiting.